Sealing journal lines is slower than it needs to be. The SHA-256 behind each HMAC feeds input through one byte at a time, always in portable C++, even on processors with SHA instructions. Every seal under the same key also hashes the key's padded blocks again. Writing many lines under one key should hash each message only once, using the processor's SHA support where it exists. The digests must stay byte-for-byte identical to the portable path on every machine, so journals sealed on one machine verify on any other. The tests must check both paths.

Right now the Sha256State in the keyed hash copies each input byte into a 64-byte block and calls its own private Compress whenever the block fills. Compress works from a round-constant table kept in that file. Sha256 and HmacSha256 are the only public entry points. So each HmacSha256 call rebuilds the inner and outer padded keys and hashes both key blocks again before it touches the message. The journal seals a line per entry under one key, so that key work repeats on every line, and the byte-at-a-time loop costs more still.

I'm moving the compression into a separate block function, Sha256Blocks, declared in sha256_blocks.h. It takes the eight state words and a run of whole blocks, and it can choose a hardware path or a portable one. Add then goes straight through whole blocks from the caller's buffer and copies only the head needed to finish a partial block, and the tail. I could speed up the existing byte loop instead, but one block entry point is where the instruction-set choice naturally lives. I'm also adding HmacSha256Key, which stores the inner and outer state words after the padded key block. Sha256State gains a constructor from those words plus a length, so each Of call starts from them. The writer's SetKey will probably build one of these, which is why it stops being inline.

The edge cases are mostly in padding and buffering. Finish must still take the extra block when fewer than 8 bytes remain after the 0x80 byte, and must write the bit length big-endian in the last 8 bytes. Add must handle an empty input, input that only partly fills the pending block, and input that fills it and then runs on into whole blocks. The kept-key state begins at a length of one block, so the bit count in Finish has to include the key block.

The tests need a switch to force the portable path, which sha256_blocks.h should expose as internal::UsePortableSha256ForTests. I'll turn the FIPS and RFC 4231 tests into parameterised suites that run once as chosen and once portable. TearDown restores the default so a failure can't leak the setting into later tests. The RFC cases should check HmacSha256Key::Of beside HmacSha256.

Two more tests pin down what matters most. The first checks a kept key against a fresh HmacSha256 for every message length from 0 to 199, which crosses several block boundaries. The second compares the portable digest with the chosen one for every length from 0 through 193, a little over three blocks, using varied byte values. That way a machine with SHA instructions is shown to seal exactly as one without.